The dictionary headers define the dialogs' on-screen texts as well as their lookup logic. These include the SOUN import dialog's caption, labels, download link, buttons and messages, and the captions, column titles and widths of the inspection, OKVED, country and currency pick-lists. This ties the data layer to how the dialogs look. I want these headers to hold only dictionary data and logic, with the texts kept alongside the dialogs that show them. Values that carry data meaning, such as the SOUN directory version and Russia's country code, should stay where they are.

Right now the SOUN import header declares the import function and kSounDirectoryVersion. It also declares a block of dialog texts: kLoadSounCaption, an eleven-entry kLoadSounLabels array, kSounDownloadUrl, button captions, and success and failure messages including kHelpFileMissingMessage and kBrowserFailedMessage. The inspection, OKVED, country and currency headers follow the same pattern. Next to their preselect helpers, each carries a dialog caption, the inspection, country and currency headers also carry column titles, and the inspection header also has pixel widths of 60 and 570 and the "missing" button text. None of this is dictionary behaviour. It is presentation that sits in the dicts layer only because the dialogs needed somewhere to read it.

I'm dropping all of these texts from the dictionary headers. I'm keeping kSounDirectoryVersion and kRussiaCountryCode, because they describe data rather than the screen. I considered moving the texts into one shared dicts-side strings header. That would keep the same coupling under a different name, so the texts should live with the dialog code that uses them.

In the SOUN header, the std::array include was there for kLoadSounLabels. I still need to confirm nothing else in that header uses std::array before removing the include. The string_view uses that remain still need their includes. Every place that references the removed names has to be updated, most likely the dialog implementations and possibly some tests. I need to check each caller and give it its own copy of the text, so the wording and the column widths stay exactly as they are. Nothing new needs testing here. The project must still build, and any dialog test that compares captions or labels should pass unchanged against the texts in their new home.